Posting a row, or editing one, in a dataset that has an index currently rebuilds and re-sorts every row shown. Field positions are also found by scanning the field list. Posting into large indexed datasets should be cheap. Rows must still land in index order, equal keys must keep their entry order, and the cursor must stay on the posted row.

Today `StoreNewRow` moves the buffer into a new `TDataRow` and inserts it into `rows_`, either before `insertBefore_` or at the end when there is none. The shown order then comes from `EnsureView`, which collects the rows and runs `std::stable_sort` with an inline comparator over `SortFieldIndexes()`. Every post therefore pays for a full sort. `TField::Index()` also walks the dataset's fields on each call. My plan is to lift the comparator into a static `SortLess` taking the rows and sort indexes, so that `EnsureView` and the post path share it. I also want a `SameSortKeys` check, probably so that an edit that leaves the key fields alone keeps its row where it is. A new row's place is plain when it goes after the last row among equal keys, or before a shown row when there is no order to keep. In those cases I can place it in the view directly instead of re-sorting. For the field position, each `TField` caches `index_`, and the dataset renumbers the fields whenever a field is added or removed and when default fields are freed.

The tests should pin these points. Appended rows take their index position, and `RecNo` follows the posted row. Equal keys stay in entry order. An edit that changes a key moves the row. An insert under an index also sorts into place. Clearing the index brings back storage order, with inserted rows before the row they were inserted at. I am also stating in the header that writing a field counts as a change even when the value is the same, and that closing discards the rows.